A profile the user types into the MMS settings is not checked when it is saved. A bad access point name, an over-long or unusable user name or password, or a malformed DNS address only shows up later, when sending fails. An import from a profile file also has no clear message in the user's language saying how many profiles came in and how many lines were skipped, or why nothing changed. Both should get proper, translated messages, and new profiles should still get valid ids before anything is stored.

Today NewProfileId only works on the record store: it takes the highest id at or above kNewProfileIdBase, adds one, and gives nothing once that would pass kMaxProfileId. A settings page that edits a working list of profiles before saving needs the same rule for a plain std::vector<MmsProfile>. I will move the bound check into one helper, IdAbove, and have both overloads use it, so the two cannot disagree at the kMaxProfileId edge. The credential limit of 63 is private to the send flow. So is its Fill helper, which only replaces the first "%s" and so cannot fill an import summary that has two numbers. Both move into the header so the settings code can use them.

For typed profiles, ProfileEntryProblem returns a message id or 0. It checks in this order: a missing name, then the APN with IsValidApn, then user and password with IsSafeCredential against kMaxCredentialLength, then the DNS address with ParseDottedIp, but only if one was given. I leave gateway and URI out on purpose. The send flow already refuses those as incomplete, and someone may reasonably save a half-finished profile. FillMessage replaces "%s" and "%d" in order. A marker left over when the values run out stays as literal text, and a lone trailing '%' is copied as is. The send flow's calls switch over to it.

ImportReportText maps each ImportStatus to its message. A missing file and an unreadable file share one text. An empty reason falls back to the system text for ENOENT. The new ids 5449–5457 still need matching strings in the language resources. Tests should pin down the order of FillMessage filling, leftover markers, which problem ProfileEntryProblem reports first, and the vector overload returning nothing at kMaxProfileId.